When a folder pass runs on a slow device, such as a sluggish USB stick or a busy disk, the small files that are processed on the calling thread make the window lag on every file. After one such slow call, the rest of the pass should go through the worker thread so the window stays responsive.

Today FolderProcessor::RunEngineOnFile calls the free function RunEngineCall for each file. That function runs the engine directly on the calling thread whenever the file is at most kRunHereUpTo long and engine.KeyIsDerived says the key is at hand. Otherwise it hands the call to std::async and polls every kEventInterval. The shortcut assumes a small call is quick. On a slow device every small file blocks the window, and nothing in the code learns from that. The decision is stateless, so it can't remember that the device is slow. I'll turn it into an EngineCaller object held by the processor. It keeps a run-here flag that starts true. It times each direct call with steady_clock, and once a call takes longer than kLongestCallHere the flag goes false. That way a single slow call sends the rest of the pass to the worker, and there is no per-file guessing.

The processor's header has to include EngineCall.h and own the caller. The .cpp drops that include and calls m_engineCaller.Run. Because the member lives with the processor, the flag holds for that processor's lifetime. I still need to check whether a new processor is made per pass. The test uses three small files whose keys are derived, and it sleeps past kLongestCallHere in the first call. It should see the first call on the calling thread and the next two off it, and it should find that all three outputs exist.